The G-code view's run-from-here button decides whether a program is busy by its own means, and it compares the controller state against a hand-typed "Idle" string. The sender's other checks answer that question differently. The button should refuse under exactly the same conditions as the rest of the panel, so the screen and the sender never disagree about whether a run can start.

Today btnRunFromHereClick calls a free ProgramBusy(*GCodeSender) and checks gcsHold to decide whether a program is on the machine. It then refuses unless cnc.State equals QLatin1String("Idle"). The panel mirror's ProgramBusy used to combine IsStreaming with a scan of the link's pending commands for entries whose tag has no '#'. That logic is now moving into the sender as ProgramOnMachine, and the mirror, the settings save refusal and RunUnderWay all ask the sender directly. If the button keeps going through a separate helper, its answer can drift from theirs. So I'll call GCodeSender->ProgramOnMachine() here and keep the gcsHold check.

The state strings are being gathered into grblprotocol.h as Grbl::Idle, Grbl::Alarm and the others. I'll include that header and compare against Grbl::Idle. That way one misspelled literal can't quietly keep the button refusing forever. The refusal message stays as it is, and so does the "not answering" wording for an empty state.

A test should check that the button refuses while lines are pending, refuses during a hold, and accepts in Idle. It should also check that an empty state produces the "not answering" message.